The command-line tool cannot composite an image layer or a line of text onto a background image. Users want a `flatten` command that writes the result to a file, with placement, box size, turns and clipping options. It has to run headless, without a display, like the other commands.

The command table in cliCommands lists gl-info, render and template, each with a usage string and a handler. I add a `flatten` entry whose usage string spells out BACKGROUND OUT, --frames, --layer or --text, --at, --box, repeatable --turn and repeatable --clip. I also declare runFlatten next to the other handlers. The handler lives in another file, which still needs a look. Registering the command here is probably all it takes for it to appear in the help output and be dispatched.

The catch is in main. Text layers need fonts, and fonts need a QGuiApplication, but main builds a plain QCoreApplication. I switch to a GUI application only when argv[1] is "flatten", and put it on the offscreen platform so it still runs without a display. The other commands keep the core application, since render sets up its own EGL context. The GUI application gets only the program name, because Qt would otherwise treat the command's own options, such as --style and --font, as its own. That means the arguments list has to be built from argv directly instead of QCoreApplication::arguments(). A test should check that flatten runs with no display and that --font and --style reach the handler unchanged.